The drawer tests no longer match the formatting style the rest of the code base is moving to. Continuation lines are aligned under opening brackets instead of using a fixed indent. Long assertions break after the first argument. Braced initializers have no space before the brace. Sibling sources and tests are being brought into the new layout, so this file now stands out, and an automated format check over it would fail. Bring the file into the new style with no change to what any test does, asserts or prints.

Right now the drawer test file follows the older layout. In the items helper, the wrapped QStringLiteral icon paths are lined up under the first element of each initializer. The second and third entries are lined up under the first. The EXPECT_EQ on organizationName wraps after its first argument and aligns the second argument under it. The snack bar check runs past the column limit on a single line. The range-for over the expected Russian strings puts a lone colon at the end of one line and the braced list on the next. The tapped-order check writes std::vector{...} with no space before the brace.

The cause is purely stylistic. The layout rules have changed: continuation lines use a fixed four-space step instead of aligning to brackets, and braced initializer lists get a space before the brace. The sibling files show the same shift. The other drawer test's languages table, the sell bars fixture and cases, and the sell page drawer's item list are all re-indented this way. The sell page drawer also gets broken binary expressions that lead with the plus operator. This file has to follow, or it will keep churning whenever someone runs the formatter over it.

I'll apply the formatter to the whole file rather than hand-adjust only the spots I noticed. That gives the same result the check would demand and catches places I might miss. I could fence the file off from formatting or leave it on the old layout, but that splits the test tree into two styles for no gain. Hand-tuning risks a layout the tool then rewrites anyway. It is also tempting to move this test off its literal Uzbek strings the way the sell page drawer moves to localized texts. But this file builds its own fixture items with fixed titles, so that swap would change what the test controls. It belongs in a separate step if at all.

The edge cases are about making sure nothing semantic moves. The parentheses around the std::vector literal inside EXPECT_EQ must stay, because the macro would otherwise split on the braced list's commas. Adding a space before the brace does not change that. The Cyrillic and Latin literals in the range-for must come through byte for byte, including the escaped quotes around Zorv Savdo. The QStringLiteral values compared against the header defaults, "Copied to clipboard" and the version footer must not be touched. Only whitespace and line breaks should differ. The expected-string loop shrinks by one line, which shifts later hunks slightly and is harmless.

Nothing else has to change in this file. The test names, the items helper's signature, the whiteTexts helper and every assertion stay as they are. The wider sweep across other sources and tests happens alongside. Any file that still carries the old layout probably needs the same pass, and that is worth a look before the format check is made strict.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing drawer tests still build and pass unchanged. That covers the default header texts before any sign-in, the stored Russian values and version footer, tap reporting in order with closing left to navigation pop, the ID copy and snack bar text, and the feedback dialog cases. Running the formatter again over the file afterwards should produce no further edits, which confirms it now matches the new style.